The availability map test file does not match the project's formatter style. Its includes are out of order, and one chained `.arg` call packs two calls onto a single line. The file should be reformatted so a formatting check passes cleanly, with no change to test behaviour.

At present the test file for the map (MapaTest) lists "ReportText.h" after the "availability/..." and "platform/ui/DateEdit.h" includes. The formatter's include sorting wants it first in that block, ahead of the "availability/" entries. In the clone test, the expected-string builder also chains `.arg(expected.size() + 1).arg(unit)` on one line. The formatter breaks chained calls so that each `.arg` sits on its own line. The registry reports test needs the same treatment: its includes get sorted and its long `exec` and `EXPECT_TRUE` calls get wrapped. So this is a sweep that applies the formatter's output rather than editing lines by hand.

Nothing semantic changes. Header order is harmless here because each header should stand on its own, and splitting the `.arg` chain leaves the argument order and values the same. The expected list still holds sequential ids, unit numbers, and dates in dd/MM/yyyy. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.